The code that lists names inside error and progress messages is written out again by hand at each place: backups, NAT gateway IDs, road parts. Each copy picks its own separator. Give the project one way to join a list of names for a message, so the messages stay consistent and the joining code is not repeated.

Right now `requireRunBackups` builds the list of missing backups with its own loop that puts ", " between paths. `run` has a second loop that puts " & " between NAT gateway IDs before it calls `printTimestamped`. The road code has a third copy with "; " for runs, and elsewhere it calls `commaJoined`. Keeping these four versions in step is awkward, and only `commaJoined` is called from more than one place. I'll use one `joined` helper everywhere. It probably comes from "package/values.h", which the road file now includes. Its default separator gives the comma form, and it takes an optional separator for the " & " and "; " cases. A lone `commaJoined` would not be enough, because it can't express those other separators.

In `run` the local string is also named `joined`. The call must be made without it, or the name would hide the helper. This file probably needs the same include, and that still needs a look. The resulting text must not change. A test should pin down that an empty list gives "" and that a single item gets no separator. It should also check that the exact texts are kept: the missing-backups message with ", " and the waiting message with " & ".